The Tallora and Quorva frame galleries each repeat the same steps to show a window, wait for it, drop the focus frame, grab it and save a PNG. When the saving changes, both copies have to be edited alike. One shared step for the gallery tests is wanted.

Today Gallery::Write in this file shows the widget and asserts that qWaitForWindowExposed succeeds. It clears focus from focusWidget so no focus frame shows, then grabs the image with Snap. It asserts the image is not null, builds the path from TQ_BINARY_DIR plus "tallora-frame-" and the name, asserts the save succeeded, and hides the widget. QuorvaGallery::Write does the same with a different prefix. I am moving the show/wait/clear/snap/save/hide sequence into the GUI test support next to Snap, as a WritePicture(window, path) that returns false on failure. That lets each gallery keep a single ASSERT_TRUE and its own path prefix, instead of a fixture base class.

One edge case is that a helper returning bool loses which step failed. There is also a behaviour change. If the save fails, the helper still hides the window, whereas the old assert skipped hide. The separate null-image check is gone too, so it probably relies on save failing for a null image. The support file needs QTest included, and the header needs its declaration. The existing gallery runs writing each PNG are the test.